Indexed images lose information when they are read. Every palette index is treated as its value modulo 4, so index 4 reads as 0 and index 7 reads as 3, whatever colour the palette actually gives it. Indices 0 to 3 should still be the values themselves. A higher index should instead be mapped by its palette colour, the same way a true-colour pixel is, including being counted as approximated when the match is not exact. The fuzz check should agree with this rule.

This is the fuzz harness. Its expectedValue returns at[x] % 4 for every indexed pixel, and checkIndexed calls IndexedImageValues() with no arguments. The core now takes the image and the display colours, so the values for indices above 3 can come from the palette. The harness's own model of the rule has to follow, or it will flag every index of 4 or more. Its oracle stays independent: it does not build the index table itself. It keeps indices below 4 as they are, and runs anything higher through the same ARGB path it already uses for true-colour pixels.

The fuzzed images carry no palette, so every index past 3 is past the palette. The header says such an index counts as opaque black. I start argb at 0xFF000000 and only memcpy the real pixel for Argb images, so indexed pixels fall through to the nearest-colour search with black. That also sets approximated when black is not one of the display colours. checkIndexed passes in.image and in.colours, so both sides use one table. The existing checks then pin the tiles against SheetToTiles and the approximated count against the mapped result. If the fuzzer later sets palettes, the oracle needs a look.